The mutate route takes a record as given once the request body itself passes the 64-level JSON limit. A record can hold values nested almost that deep, or text so long that a few records fill the whole pending queue. Such records cannot travel back inside the main device's snapshot, so accepting them only moves the failure to a later point. Records should be refused at the door with a clear 400 message in French. Nesting inside a record should stop at 4 levels, and a record's text should have a maximum length. The service tests should state these rules.

Today the only depth check on a change is the body-level one. A body of 64 levels in all is read, and the record inside it, with 62 arrays under `x`, is stored with a 200. Nothing looks at the record's own shape. The pending-queue test relies on that. It fills the byte budget with notes of `kMaxPendingBytes / 4` characters, so 4 records are accepted, a small one then gets 503, and a pull returns 5 mutations.

I want a rule for records on its own terms rather than a lower body limit. The 64-level limit guards the reader for every route that takes a body, including login and rejoindre, and has nothing to do with what a record may contain. So the body limit stays where it is, and the 64-level document is still read. It is then refused by the record rule with "Enregistrement refusé : valeurs trop imbriquées (4 niveaux au plus)." The test should check both the 400 and that exact text, so the two refusals cannot be mistaken for each other.

The pending-queue test has to change with the rule. A note of a quarter of the pending bytes would now fail the record-text limit, and the test would no longer measure the queue. I will use the longest text a record may hold, which I take from the record-rules header, so that header has to be included. By the comment's arithmetic, 64 such records with their envelopes pass 16 MiB. The loop bound goes up to 80 so it never stops before the byte limit does. The test should then see 64 accepted, the small record refused with 503, and 65 mutations in the pull: r5 plus the 64 large ones. After that the small record goes through.

The earlier checks of the nesting test stay as they are: the deeply nested body refused before parsing, with no new session and no pending mutation. If the record-text constant is later changed so that 64 no longer lands just past the budget, the expected counts will need another look.